The offset edits in the template editor and the offset files each have their own rules for reading integer text, so the same text can be accepted in one place and rejected in the other. Both should read integers the same way, with the same error message.

Today `offsetFromText` treats an empty edit as 0 and otherwise hands the text to `IniFile::parseInteger`, throwing "'%1' is not a valid integer value" when that yields nothing. `OffsetFile::toInt` has its own hand-written parser. It skips leading blanks only, so a tab is rejected. It takes an optional sign, requires at least one digit, accepts digits only, and rejects anything outside the `int` range. The INI parser probably follows different rules, so an edit and a file holding the same text can disagree. I could make the edit call `OffsetFile::toInt` directly, but that would tie the template code to the file code. Instead I'll move the parser and the `notAnInteger` message into a small shared `IntegerText` unit, which both places will call.

`OffsetFile`'s missing-entry error also needs to use the shared `notAnInteger`. The template file no longer needs `IniFile.h`, although another look is needed to confirm nothing else there uses it. An empty edit must still give 0 rather than an error. Tests should feed the same inputs to both paths and check they agree. Useful inputs are leading blanks, a leading tab, a lone sign, trailing junk, and values just inside and just outside the `int` range.